When a URL handed to the HTTP client holds blanks, control bytes or GBK characters, the request line should still carry only printable ASCII. Those bytes should be percent-encoded, with GBK text sent as UTF-8. Existing "%" escapes must stay as they are, and the fragment must never reach the server. Otherwise servers may reject or misread the target.

I need to check how the client builds the request target from the URL passed to open. I suspect raw bytes go onto the request line unchanged, but I have to confirm that. The URL and text helpers are being regrouped, with gbkText and httpText headers replacing textRoutines. That regrouping is probably where the target encoding belongs. The rule I want is this: encode a blank, a control byte or any byte at or above 0x80, and send every other printable byte as it is. "%" must stay untouched, because callers often pass URLs they have already escaped, and encoding it again would turn "%41" into "%2541". Non-ASCII text is GBK, so I convert it to UTF-8 before escaping. Escaping the raw GBK bytes would produce %D6%D0, which most servers will not read as 中. The fragment after "#" belongs to the client and is cut off.

The test should request "/a b/" followed by 中 in GBK, byte 0x01, "%41", then "?q=x y#frag". It should assert that the server sees exactly "/a%20b/%E4%B8%AD%01%41?q=x%20y". That one target covers the path, the query, control bytes, an existing escape and the dropped fragment.